The CuttingProxy source does not match the project's formatter output. The trailing comment on the seen_tail member of Pair is out of column with its neighbour's comment, and the constructor signature is wrapped though it fits on one line. The file should come out clean under the formatter, so formatting checks pass and later diffs hold no whitespace noise.

This is purely a formatting fix with no behaviour change. In Pair, the comment after seen_tail sits one column to the left of the comment after triggered. The formatter aligns consecutive trailing comments, so seen_tail's comment needs one more space before it. The CuttingProxy constructor definition breaks its parameter list after the trigger argument and puts Cut cut on a continuation line. The whole signature probably fits within the configured column limit, so the formatter wants it on one line. The initializer list and the body stay exactly as they are.

I am applying exactly what the formatter produces rather than hand-tuning, so a re-run leaves the file unchanged. Nothing else should need touching, though other files may get the same treatment. No test is needed. The proxy's existing tests should pass unchanged, and a formatting check over the file should report nothing.